Toggling the system tray icon option in settings has no effect until the app restarts, because the icon is only added once at startup. The icon should appear or disappear as soon as the setting changes, and the "Close editor" menu entry, which only makes sense while the icon exists, should follow it.

Right now OnInit checks c.settings.sysTrayIcon once and calls tray_->AddIcon() if it is set. Nothing reacts when the setting changes later, so turning it on or off in the options only takes effect after a restart. The context already has callback hooks that the settings code calls to apply a change, such as applyClipboardTimer. I'll add an applyTrayIcon hook in the same style rather than having the settings dialog reach into the tray object directly. The hook reads context_->settings.sysTrayIcon and calls AddIcon or RemoveFromTray to match.

The main window's "&Close editor" item only belongs there while the icon exists, so the hook also calls mainWindow_->UpdateMenus(). mainWindow_ may not exist yet, so that call needs a null check. AddIcon may get called when the icon is already present, so I still need to confirm that AddIcon and RemoveFromTray are idempotent. The context type needs the new member, and the code that applies settings must invoke it. A test should flip the setting both ways and check the icon's presence and the menu item each time.